The mosaic command's undo behaviour is tested only for the case where the snapshot saves fine. Nothing checks what happens when the undo folder cannot be written. In that case the command should fail with a clear "Unable to write to …" error and leave the picture untouched. The user then never loses a change they could not undo.

The existing test, CommandStoresAnUndoLevelFirst, runs MozaicImage through an undoer. It then undoes and checks that the figure matches the original pixel for pixel and is still pfDevice. That covers the case where the snapshot succeeds, but not the ordering promise in the test's name. If the snapshot write failed after painting, or failed silently, the image would be changed with no way back. The existing test would not notice either way.

I extend the same test instead of adding a new one, so it reuses the figure, original, folder and rectangle it already has. I point the undoer at a subfolder, "gone", that doesn't exist, and run MozaicImage again. The test checks that it throws an EImageError whose text starts with "Unable to write to ". I check the prefix with rfind at position 0 because the path after it depends on the temporary folder. The test should then confirm that the figure still equals the original and keeps pfDevice, which shows nothing was painted or converted before the failure. I still need to check that the undoer raises that message and does so before MozaicImage touches the pixels.